Deleting a profile section currently removes every copy of a duplicated section. Reads only ever see the first copy, and Wine's delete removes only that first one, so any later copy becomes the one that reads return. Our behaviour differs from Wine's, and a program that deletes a section and then finds a second copy could act differently on our side. Deleting a section should remove only the first matching section and report whether anything changed. The standalone FindProfileValue and ProfileNameList lookups duplicate what the profile index already offers and should go.

DeleteProfileSection runs a loop. Each pass re-splits the text, finds the first header that matches the trimmed section name, and erases from that header's start to the start of the line SectionEnd returns, or to the end of the text. It repeats until no header matches and returns whether any pass erased anything. Its comment says every copy goes so that none of the section's keys can be read afterwards. That disagrees with the rest of the file. FindSection's comment says only the first of duplicate sections is ever searched (Wine), and deletion should match: remove the copy the reads see and leave the later ones. Removing them all is a stronger guarantee than Wine gives, and it changes what a program sees afterwards.

So the loop goes. I split once, find the first header, return false if there is none, and otherwise erase the same range as before and return true. The range rule stays as it is: comments and blank lines inside the section go with it. I also considered keeping the loop with a flag for "first only", but then there would be two behaviours for one Win32 call, and only one of them matches Wine. The comment should say that a later copy becomes the one read.

FindSection's `from` parameter only makes sense for walking past earlier copies, and nothing needs that now, so I drop it and always scan from 0. I'll grep to confirm no caller passes it. The free functions FindProfileValue and ProfileNameList each re-split the text on every call, while ProfileIndex::FindValue and NameList work over bytes that are already split. I remove the free functions and move their doc comments onto the ProfileIndex methods in the header. I also update the header's opening note, since the file work now lives in posix_profile_file.cpp and posix_profile_cache.cpp. Any test or caller still using the free functions needs to move to ProfileIndex. I still need to check that the index methods don't call the removed functions themselves; they probably go through FindValueInSection and NameListOf, which stay.

Tests should cover these cases. With two [Setup] sections that hold different values for one key, one delete returns true, and a read then returns the second section's value. A second delete removes that copy too. A third delete returns false and leaves the text unchanged. When the deleted section is the last in the file, the erase runs to the end of the text. Bytes outside the erased range must stay byte-identical.